A PowerPoint file whose "Current User" stream is damaged fails to load outright, even when the document stream itself holds an intact user edit. Such files should still open from the last user edit in the document, with a warning that the "Current User" stream could not be read.

Today ReadCurrentEdit opens the "Current User" stream and reads its header and TpptCurrentUserAtom without any guard. If either read throws a ReadError, for example because the stream's sectors lie beyond the end of the compound file, the whole load aborts. Yet that stream only points at the current edit, and the existing fallback already finds the last user edit in the document stream when there is no usable pointer. So I'll catch ReadError around the reading of that stream only, and rethrow EncryptedFileError untouched. On failure I reset currentUser_ to its defaults so OffsetToCurrentEdit is 0, and I record a warning that says the last edit is used. The encrypted-token check stays outside the try block, so it still runs after a successful read.

If the fallback also finds no edit, the final ReadError should carry the Current User problem too, so the cause is not lost. The clusterfuzz expectation table needs updating: two cases that stopped on "beyond the end of the compound file" now get further and fail with "runs past the end of its container". A test should feed a truncated Current User stream next to a valid document. It should check that two slides load and that exactly one warning mentions that the stream could not be read.